The settings shell's owner-role check always reads the session record from the program's preference store and calls the backend through the global shared client. Because of that, a page cannot be given its own backend client or preference store, and a test cannot run the check against a fake client or a scratch store. The check should work over a client and store it is handed. Pages that are handed nothing should keep today's behaviour.

Today SettingsRoleCheck takes its identity from the process-wide preferences via LocalSession::loadNow(). It then calls "check_owner_role" through supabase() after testing backend::hasSupabase(). Both static helpers, loadStoredIdentity and checkOwnerRole, hard-wire those globals. The base virtuals loadIdentity and checkAccount just forward to them. The guards that work alongside this check, AccessGuard and SessionGuard, are being moved to take a client and a Preferences store. This check should follow the same pattern so a page can pass down what it was given.

I'll add a constructor that takes a SupabaseClient pointer and a Preferences pointer, both of which must outlive the check. The static helpers will take those explicitly: a null store yields no identity, and a null client throws "Backend not available" as before. The default constructor, which program() uses, has to stay for pages not yet migrated. I don't want it to capture supabase() once at construction, because the shared client may not exist yet when the static is first built, or may be replaced later. So it keeps a flag and resolves the client on each call, returning null when hasSupabase() is false. This matches the old per-call check. It does take the preferences instance once, which is probably fine for a singleton store.

The header needs forward declarations for Preferences and backend::SupabaseClient, plus the new private members. Tests should pin down a few things. An injected store with no session gives no identity, and a null store gives nothing. A null client makes checkAccount throw. An answer sent as JSON text is still decoded. And program() still follows the shared client when it appears after construction.